The update check can be tied up indefinitely by a download that never ends. A server may send the program file with no length stated, or send an error page that never stops. The check then keeps reading without bound. Instead, such a download should be cut off once it passes the size limit. The partial file should be removed, the installed program left untouched, and the operator told why the program was left out. The connection should also be dropped rather than drained, so the station neither fills its disk nor waits forever.

When a server sends a Content-Length over the limit, the check can refuse the download up front. With no length at all, or with an error status whose body keeps coming, there is nothing to refuse by. I want the download taken block by block into the file, with a running count against the limit the check was created with. As soon as the count passes the limit, the reply is aborted and the partial file deleted. The status then reads "Left out: kordvex (larger than 1048576 bytes)" for a 200, or "Left out: kordvex (the server answered 404)" for the error page.

The decisive point is closing the connection rather than reading on and discarding. Reading on would still run forever against an endless source. For the error case, I probably also want the body bounded the same way, not buffered whole before the status is judged.

The test server needs an endless route mode that repeats a 64 KiB block. It also needs a counter of bytes sent, endlessSent, so the test can prove the client stopped. I'll test with the limit at 1024 * 1024 and pin down several things. Run returns, and the last status is the expected text. FileList is empty, no download file remains, and the installed program still reads OldProgram. The server's sockets all go away. Finally, endlessSent stays below 64 times the limit. That bound is loose because it must cover the limit plus whatever the socket buffers already hold, but it still fails if the client drained the stream. The test should be data-driven over status 200 and 404.